The skinned list view and tree view draw their border wrong. The BorderWidth band around the content is not laid out or painted properly. Where BorderStyle is set, the platform's own frame appears under the skin. The wanted result: every style gets a solid band, BorderWidth pixels on each side, in the control's colour. The viewport and scroll bars sit inside the band, and the one-pixel skin lines run along its outer edge.

Right now setBorderWidth in TzynListView and TzynTreeView calls setContentsMargins and then update. On a scroll area that probably does not move the viewport and scroll bars the way I want. Painting only calls DrawWindowFrame, which draws the outer lines, so the rest of the band is left to whatever the frame style paints. TzynListView's setBorderStyle switches between NoFrame and StyledPanel, which brings the platform edge back. The tree view does not override setBorderStyle at all. I will make the QFrame's own frame be the band: a plain Box with lineWidth equal to the width, or NoFrame at zero. The scroll area then places its children inside contentsRect without any extra margin logic.

I am putting two helpers in the shared utils so both views stay in step. ApplyBorderBand sets the frame. DrawBorderBand runs after the view's own paint. It fills rect minus contentsRect with the inner colour and then calls DrawWindowFrame on top. Both setBorderWidth and setBorderStyle call ApplyBorderBand, so the style no longer decides which shape is used. The tree view needs a setBorderStyle override and a matching property. A test should check that contentsRect is inset by BorderWidth on every side for each style, and that band pixels are the control colour while the outer lines use the border colour.